Importing a spreadsheet or CSV cannot write into a collection kept on a server today. The program refuses, and the command-line tool sends users to import into a file and upload it instead. The wanted outcome is that import writes straight into a server collection, for users allowed to write there, the same way it writes into a local file.

Today ImportRun::run takes a Collection and does all the writing itself. It opens a CollectionWrite transaction, reads categories through CategoryTable, inserts rows with ItemBatch, suspends and rebuilds the SearchIndex, and copies attachments beside the collection file. All of that is local database work, so a server collection cannot go through it. The command tool and the controller simply refuse. I don't want a second copy of the checking and row logic for the server. So I'm pulling the writes behind an ImportTarget, which begins, lists categories, writes and rolls back. The current run keeps its signature and becomes a dispatcher. It hands a local collection to a CollectionImport. For a server it uses a ServerImport on the mirror's connection. The mirror is held during the run, then released with the ids and categories that were written, so the working copy takes the rows.

The new overload takes the attachment base path on its own, because a command-line run against a server has no collection file. It stages into a temporary folder instead. A run that fails must roll the target back, so the fail path calls rollback. With no connection the run reports notOpen. A dry run still has to roll back on the server too. The controller should refuse only when the role can't write. Tests should compare the local and remote rows after an import and check that nothing lands after a dry run.